The low-level ini file header does more than read and write an ini file. It also knows the program's individual options: the separator key names, their defaults, and the tag-encoding option with its code-page dependency. As more options appear, this grows into a pile of loose free functions. I want the file layer to stay generic and the program's options to live in one typed place. Every value must read and write exactly as it does now.

Right now SettingsFile.h declares the keys namespace (separator_G_A, separator, tagEncoding) and the default separators "  \  " and " | ". It also declares readGroupAlbumSeparator, readGroupAlbumSeparatorForBases, readTagEncoding and writeTagEncoding. Because of that it includes the code-page detector, so everything that touches the ini file also pulls in codepage. Each new option would add another free pair here. I'll move these into a settings object built over a SettingsFile, with the dialog and other callers including that instead. This file keeps only the generic readers and writers, plus readQuotedSeparator and quoteSeparator, which the typed layer still uses. The definitions in the .cpp go too.

The quirks must survive unchanged. Scans, dialogs and exporters read the group/album separator with quotes stripped. The base commands read the same key raw, so an absent key's default gets trimmed to "  \". For tag encoding, an absent key or an unknown word falls back to Auto, and writing stores choiceName as Latin-1. The object probably holds a non-const SettingsFile reference, so tests drop const on their files. Tests should run the existing QuotedSeparators cases through the new accessor. They should also pin the bases variant's trimmed default and the tag-encoding round trip and fallback.